After a teacher edits a few supervision sheets (監督票), there is no way to tell which ones differ from what was last printed. The only choice is to reprint everything or guess. The main window should show how many sheets on the current page changed since the last print, and that count should update as the user moves around and after printing. Users also want printing to be limited to the changed sheets.

Today MainWindow::printSheets ends text editing, builds a SheetPrintDialog from the document, the print settings, the grade, the page and the messenger, runs it, and closes the welcome panel if sheets went out. Nothing remembers what was printed, so neither the window nor the dialog can tell what has changed. I want one PrintRecord per year, loaded through LoadPrintRecord(m_files) when the window is built. A missing or damaged record just means nothing has been printed yet; it must not become an error that blocks startup.

The window owns the record and lends it by reference to SheetPrintDialog, and DutySlipDialog takes it the same way. That way both dialogs mark and save into the record the status bar reads. If each dialog loaded its own copy, the counts would drift apart. The count comes from changedSinceLastPrint, given the doc, grade, page and print settings. The settings matter because a layout change probably counts as a change too. I show the count in a permanent status-bar QLabel, hidden when it is zero. It refreshes on PageEditor::yearChanged, on tab changes, and right after the print dialog closes. A test should pin three things: the label is hidden with a fresh record, it shows 印刷後に変わった監督票: N枚 after an edit, and it clears after printing. The dialogs' new constructor arguments also mean every caller and test that builds them needs updating.